The JSON helpers accept text that is not strict JSON. A leading byte-order mark is ignored, so such text still parses. The literal "-0" is read as a valid non-negative integer by as_u64. Both should be rejected, and the header comments should state these rules.

Right now parse_json hands the text straight to nlohmann's parser, and parse_record presumably does the same. That parser steps over a UTF-8 byte-order mark at the start, so input beginning with one still parses, even though JSON has no such mark and it is not white space. I'll have both functions check for the three BOM bytes up front and return none if they are present. I won't strip the mark, because stripping would also accept it.

as_u64 currently accepts any signed integer that is at least zero. The parser reads every unsigned literal as number_unsigned and reads "-0" as a signed zero. So requiring is_number_unsigned is enough, and it drops "-0". It also drops any signed non-negative value built in code rather than parsed, which the header's "as parsed" wording covers.

Tests should pin down the following. A BOM-prefixed object is none from both parse functions, while surrounding spaces still parse. "-0" is none for as_u64, while "0" and the maximum uint64 still succeed.